The SMTP Server Settings dialog offers no way to choose how the connection to the mail server is protected. Users whose providers expect STARTTLS on 587 or SSL/TLS on 465 cannot pick that mode, and users of an old plain server cannot turn protection off. The port hint also still says only "generally this is 25". I want the dialog to show the connection-security setting, store whatever the user picks along with the other values, and start on automatic protection. The choice has to be reachable by keyboard, and the port hint should mention the usual ports.

Today the dialog has a host field, a port spin edit, an authentication checkbox, user ID and password fields, the test and help links, and OK. SetupDialogFrame fixes it at 351 by 265. FillFromCurrentValues reads TMailServerSettings from the shell services, and CommitSMTPSettings checks host and port and stores what the header calls "the five values". The mail settings already carry a Security value and a CAFile. The test builds them with ssImplicitTLS and ssNone, and TSMTPSecurity with SMTPSecurityText lives in transport/NetSecurity. But no control in the dialog shows or edits Security, so the user cannot reach it.

I'll add a label and a combo box for connection security, on their own row just under the port row. I'll fill the combo by looping over ssAuto, ssStartTLS, ssImplicitTLS, ssNone and taking each item's text from SMTPSecurityText. Then an item's index is its enum value, and the labels match the wording the rest of the program uses. A separate table of labels and a mapping kept in the dialog would be a second copy that can drift. The index trick holds only while the enum keeps that order, so I'll say so in a comment. I'll give the label the combo as its buddy, put the combo between the port and the authentication checkbox in the tab order, and widen the port tooltip to name 587 with STARTTLS, 465 with SSL/TLS, or 25.

The combo needs a row in a fixed-size dialog. Rather than change the base number, I'll add a SecurityRowHeight of 28 to the 265, so the frame becomes 351 by 293 and the reason for the extra height stays readable. Loading and saving come next. FillFromCurrentValues has to set the combo's current index from s.Security. CommitSMTPSettings has to write the chosen index back as the Security value and leave CAFile alone, because the dialog does not edit it. The header comment changes to six values. The header also needs a QComboBox forward declaration and the two public members, and I'll document the item order beside them.

Edge cases: a first start must land on Auto, so the default Security value should probably be ssAuto. I still need to check where the default is defined. A stored value outside the enum would give an index the combo cannot show, and I need to confirm how that value is loaded. Keyboard use matters too: arrow keys on a focused combo should change the choice without opening the popup.

The existing ControlsAsDesigned test has to expect the 293 height and the two new object names. It should check the label text "Connection security:", the four items in order, a non-empty tooltip, Auto as the default, and that the port tooltip mentions 587 and 465.

A new test should seed the values with ssImplicitTLS and a CA file path, then open the dialog and expect "SSL/TLS". It should focus the combo, press Down, and expect "None". Then it clicks OK and checks that Security is ssNone and CAFile is unchanged. It should open the dialog again and see "None" restored. Finally it sets index 1 and calls CommitSMTPSettings directly, expecting ssStartTLS. That ties the index to the enum in a second place.